Several job tests check the same behaviour in more than one place. A cancelled new take is checked for leaving no take folder in one test, while the cancel test only counts files. Pad-byte handling lives in a one-off test beside the byte-for-byte layout table. Each behaviour should be pinned once, in the test that owns it, so the suite stays easy to maintain.

Today CancelRemovesTheMonoFilesBeingWritten only asserts that FileCount("out/B") is zero. A take folder left behind, empty, would still pass. The stronger check, that "out/B" does not exist at all, sits as an aside inside SplitReplacesOldFilesOnlyWithCompleteOnes. I want the cancel test to assert that the path is gone, so that one test covers both the files and the folder. Then the aside can go.

The case with no room for a "pad " chunk once a missing pad byte is put back belongs in the byte-for-byte layout table of MonoFilesAreLaidOutByteForByte. That table already states the exact layout of each mono file, so one more row (32761, format tag 1, two channels, 16 bits, 48 kHz, 4000) pins the edge there. I am not keeping a separate test that hand-builds odd chunks and looks up where "data" lands. The stray check that "data" hidden inside a LIST is rejected as malformed belongs with the other refused formats in ImpossibleFormatsAreRefusedByNameAndTouchNothing. That table also checks that nothing is touched. Before I delete the old pad-byte test, I still need to confirm that the new row really produces a header where the pad bytes leave no space for "pad ", and that the merge round trip it checked is still covered somewhere.